A process started through the Process class always inherits the parent's environment unchanged. Callers have no way to set or override environment variables for one child alone. Today they would have to change the parent's own environment, and that affects every later child and any other thread. The Options already passed to Process::Start should be able to carry name/value pairs. The started program should see those values in place of the inherited ones, or in addition to them, while every other inherited variable passes through as before.

Spawn currently builds argv from the argument strings and hands the global environ straight to posix_spawnp, so the child sees exactly what this process has. Process::Start calls Spawn with options.argv, the setup actions and attributes, and has nothing to pass for the environment. I'll give Spawn an extra parameter, a vector of name/value string pairs that defaults to empty, and have Start pass options.environment. When the vector is empty, Spawn keeps using environ exactly as now, so existing callers behave the same.

When pairs are given, I build a fresh envp instead of calling setenv in the parent. Setenv would race with other threads and leak into later spawns. I walk environ and drop any entry whose text begins with a requested name immediately followed by '='. Matching on the name plus '=' matters: a plain prefix test would wrongly drop PATHEXT when PATH is replaced. Then I append "name=value" for every pair. Those strings live in a local vector that outlives the posix_spawnp call, and envp keeps pointers into them. The list is null-terminated. A string_view over each entry keeps the comparison cheap.

Tests should check several things. A child sees an overridden variable with the new value and only once. A new variable appears. A variable whose name merely starts with an overridden name survives. An empty environment option still leaves the inherited variables intact. Options needs an environment member if it doesn't already have one, which still needs a look.